When another program holds the shared database's write lock, a form can sit frozen for up to five seconds before anything happens. Several users need to share one file. A blocked write should fail quickly and turn into a Retry/Cancel question, so a window never seems to hang.

SqliteConnection currently sets busyTimeoutMs to 5000. A statement blocked by another writer therefore stalls the calling thread for up to five seconds before it fails. The header comment also says nothing of what happens after that failure, or that an unwritable file opens read-only. The Table side now reacts to a busy database with a Retry/Cancel question (its header declares whileBusyRetry). With that in place, a long wait is no longer needed to ride out brief locks, because the person decides whether to try again. I'm lowering the constant to 1500 rather than dropping the timeout altogether. A short wait still absorbs the ordinary quick commit of another connection without bothering the user.

I'm rewriting the comment to state the contract. Opening never changes a file's journal mode, new databases use WAL, unwritable files or folders open read-only, and a busy statement fails with 3260, which the form turns into Retry/Cancel. Where exactly 3260 gets mapped still needs a look. A test should hold the lock from a second handle and check that Save reports busy after roughly the shorter wait, offers Retry/Cancel, and writes on Retry once the lock is gone.